Moving an installation to another drive copies it, and the launcher that restarts in the new folder then decides whether the old folder can go. If the game saved once more in the old folder after the copy, and the player has also put something of their own there, such as a Screenshots folder, the player has to hear about both: which save the new folder lacks, and what else is theirs. They must never be told that their saves are now in the new folder while the latest one is only in the old folder. This case needs an end-to-end test.

The move tests already cover a copy across file systems and a restart in the new folder, but only for a changed save on its own. ThePlayersFilesChangedDuringTheCopyKeepTheOldFolder sets TARVEX_LAUNCHER_TEST_MOVE_EXDEV, calls moveTo, and checks for status 5 and "move: done (copied)". It then clears the press and EXDEV variables, answers with the first button, clicks at 2,2, and runs the launcher in the target with --moved-from pointing at the old install. I want a second scenario with the same two steps, and I don't want to copy ten lines of environment handling into it.

So I am moving both steps into the MoveInstall fixture. copyTo does the EXDEV move and asserts its outcome. It returns void because gtest's ASSERT macros only work in void functions. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test instead of running on against a half-made target. restartAfterCopy returns the ProcessResult and asserts nothing, which leaves each test free to check its own output. I considered a single helper that does both steps. The existing test changes the old folder between the copy and the restart, and so does the new one, so two helpers fit better.

For the new test, I write "final progress" into the old save and add Screenshots/first.png, then take the old tree without moving.conf and restart. Which sentence the launcher produces when foreign entries and a changed save come together probably depends on how removeMovedInstallation picks between its messages, and that code still needs a look. The unit cases for it spell out four outcomes. With a changed save and foreign files, the sentence names the save, then "and also files that aren't Project Quillfen's", with at most three names followed by "and more". A save alone or foreign files alone each get their own sentence. Only the foreign-files-alone sentence may say the game "is now in" the new folder. The end-to-end test has to show that the restarted launcher passes this sentence through both to its window question and to standard error.

So the test pins the exact sentence for the mixed case. It expects it in "ask: Old folder kept | … -> OK" and on stderr. It expects "is now in" to be absent from stdout, because that phrase is exactly the misleading claim. It checks that the old folder's tree is unchanged apart from moving.conf, and that the old save still reads "final progress" while the target's save reads "saved progress". Finally it checks that the target tree equals the snapshot taken before the move, so the launcher has neither copied anything over nor deleted anything.

There are a few edge cases. Screenshots is a folder, and the sentence names it as "Screenshots/" with the trailing slash. The new folder's path appears in the sentence in the middle of a clause, not at the end. The restart answers with button 0, which for this question is plain OK.

The existing test keeps its own assertions and only calls the helpers. I am adding no check to it: it already checks that after the second start the target tree still equals before, next to the old-folder check.